Checking whether a stored card picture is complete currently opens the file twice. It is opened once for the size and magic-byte check, then again to read every byte. The check runs for every card on every store page, and on some file systems each open costs more than the read, so page loads suffer. The complete-image check should open and read each file only once, and its verdict should not change.

Today IsValidImageFile opens the file and gets its size. It rejects anything under 256 bytes, reads up to eight head bytes, and needs at least four of them. It then matches the PNG, JPEG and GIF signatures against an unsigned char buffer. IsCompleteImageFile calls it first, then opens the same file again, reads it whole, and passes the bytes to IsCompleteImageBytes. That second open is the cost I want gone. Since IsCompleteImageFile already holds every byte, I move the size and signature test into a function that takes a file size and a string_view of leading bytes. Both callers share it, so the rule cannot drift between them. I considered inlining the magic check inside IsCompleteImageFile, but that would copy the 256-byte threshold and the signatures into two places. The new function also needs a declaration in the header, which means adding cstdint for uint64_t.

The head buffer becomes char so it fits a string_view. Comparisons against 0x89 and 0xFF then need each byte cast to unsigned char, or they silently fail where char is signed. I do this through a small accessor. IsValidImageFile keeps its behaviour. It still reads up to eight bytes, and it guards the size with a non-negative check before the cast. Tests should feed the new function PNG, JPEG and GIF headers with sizes at 255 and 256, heads of three and four bytes, and a text error page.